The "extract 7-Zip archive" command waits for its worker and handles user cancellation with its own code. That code differs from how other long-running commands such as Find All Files wait, cancel and arm the watchdog. Cancelling the extraction should behave like cancelling any other long operation: the same abort-on-error handling, the same ABORTEDONERROR context, and the same watchdog. The result variable must still never keep an earlier "SUCCESS" after a cancel.

Today extract7ZipArchive starts the worker itself and calls media::waitForWorker with three lambdas. The first reads KELD_IsCancelled. The second copies KELD_LastDelegateTick into KELD_LastActiveTick under kAbortContext so the watchdog can measure the stop. The third runs a wait step. Afterwards the command writes the result, and on a cancel it either throws EngineError("Setup cancelled") when AbortOnError holds, or sets ABORTEDONERROR to TRUE in kAbortContext. Find All Files and the interpreter's own waitForWorker each carry a near copy of this logic, so cancel semantics have drifted between commands. That is the reason to unify rather than patch this one spot.

I'll describe the extraction as a LongOperation, with kAbortContext as its context and WatchdogKind::DirectExtract as its watchdog kind, and hand the worker to runLongOperation. That call also starts the worker, so I drop worker.start(). The result write has to run on both outcomes, so I put it in the settle callback. I need to confirm that runLongOperation invokes settle before it throws or returns on a cancel. Otherwise a stale "SUCCESS" could survive. The cancelRequested helper and the media_worker_wait, context_rules and script_variables includes become unused and go. I also need to check that the media worker satisfies the LongOperationWorker interface. With ABORTONERROR set, a cancel probably now ends the script with ScriptEndRequest instead of EngineError, as it does for Find All Files. A test should pin that down, along with ABORTEDONERROR and its context when ABORTONERROR is off, and the result being overwritten after a cancel.